The project's Qt code keeps building strings from plain C string and char literals, which leans on implicit conversions to QString. This stops the code from compiling once those implicit conversions are switched off, for example with QT_NO_CAST_FROM_ASCII, and it hides which encoding each literal is assumed to use. The Qt display-format helper in this file should build its date and time format strings with explicit Latin-1 or UTF-16 literals. Its output should not change, so the same format strings come out as before.

The helper that turns a DateFormat into a Qt display format appends bare string literals such as "yyyy", "MMM" and "AP" to a QString. In quoted, it also calls text.replace('\'', "''") and wraps the text in char quotes. All of these depend on QString's implicit const char* and char constructors. Those constructors go away under QT_NO_CAST_FROM_ASCII, and this rework across the codebase is meant to build cleanly with that setting.

The format tokens are pure ASCII, so QLatin1String is enough and needs no allocation when appended with +=. The quote character becomes the UTF-16 literal u'\''. The replace call needs the (QChar, QLatin1String) overload, so the "''" replacement gets wrapped the same way. I'm not switching these to QStringLiteral because they are only appended or compared, never stored. The padded helper still takes const char* arguments such as "MM" and "M". I need to check that its body already converts them explicitly, or it will trip the same restriction. Fromstdstring in quoted is already explicit.

The Century, DayOfYear and Other cases still return an empty QString, so that behaviour stays the same. Other files get the same treatment, and user-facing strings in frmMain go through tr(). A test should check that qtDisplayFormat gives exactly the same strings as before for every field. That includes a literal with an embedded apostrophe, which should come out doubled inside single quotes, and a format with an unsupported field, which should still come back empty.